The sandbox's result typing for CASE, SUM and AVG does not match SQL Server today. A CASE expression takes its type from its first THEN branch alone, so later branches and the ELSE are ignored. A CASE that mixes int and decimal, or varchar(3) and nvarchar(10), or starts with NULL, therefore reports the wrong column type and length. SUM and AVG simply echo their argument's type, so summing a decimal(10,2) or a smallint reports the narrow input type. Clients that read result metadata need the widened types that SQL Server actually returns.

Right now `caseExpr` sets `hint` from the first THEN and then leaves it alone. Every later WHEN branch is parsed and appended to the SQL, but its hint is thrown away. The ELSE branch is just `expression().sql`, so its hint is never even looked at. In `functionCall`, SUM (together with ABS, ROUND, FLOOR and CEILING) copies `args.first().hint`. AVG gets nothing decimal-specific. The column type we advertise is wrong whenever the branches differ, or whenever an aggregate should widen.

For CASE I want a pairwise merge: fold each THEN and the ELSE into a running hint with a helper I'll call `widerHint`. The simplest fallback is "higher data-type precedence wins", so I need a precedence rank. I'll keep a static ordered array of `sql::TypeId` values from lowest to highest, running binary, char and string types first, then bit, the integers, money, numeric/decimal, real/float and the date types. The rank is the index in that array. Anything not in the table gets -1, so a known type always wins over it. Plain precedence isn't enough for two cases, though, and those need their own rules.

Two strings shouldn't collapse to whichever one ranks higher. The result takes the maximum character length. It is Unicode if either side is Unicode, and fixed-length only if both sides are char/nchar. The length is capped at 4000 for Unicode and 8000 otherwise. text/ntext stay as they are when they win. Two exact numerics, where at least one is decimal or numeric and the other is decimal, numeric or an integer, produce decimal(p,s). Here s is the larger scale and p is the larger integer-digit count plus s, capped at 38. For integers the digit count is `literalDigits` when the hint came from a literal. Otherwise it falls back by type: 19 for bigint, 10 for int, 5 for smallint and 3 for tinyint. That keeps `CASE WHEN x THEN 1 ELSE 1.50 END` at decimal(3,2) rather than decimal(12,2).

Untyped hints need care. A NULL branch should take the other branch's type. A bare number hint with no type has to outrank any string, because numeric beats string in precedence. So when the left side is untyped, I return the right side unless the left is a Number. When the right side is untyped, it wins only if it is a Number and the left is a string. Two untyped hints just keep the left one, which is the same as before.

For the aggregates I'll add a block after the existing hint assignment. SUM or AVG over decimal/numeric gives decimal(38, s), and AVG uses at least 6 for s. Money and smallmoney give money. tinyint and smallint widen to int. The FLOOR/CEILING adjustment that follows still runs on whatever hint comes out of this block. I'm relying on `TypeSpec::parse` accepting a name with precision and scale, and on it having `characterLength`/`isUnicode`, as its uses here suggest. That is probably true, but I still need to check it. `std::size` needs `<iterator>`.

Tests should cover several cases. A CASE mixing int and decimal literals should give a decimal with the right precision. varchar plus nvarchar should become nvarchar of the larger length, and char plus char should stay char. A NULL first branch should adopt the next branch's type. A CASE of a string and a plain number should come out numeric. SUM over decimal(10,2) should report decimal(38,2), AVG over it decimal(38,6), and SUM over smallint int.